Asking for a field from a charge-state ratio currently runs the over-barrier search for every step of the cascade, including steps far above the pair in question. For a ratio between states 1 and 2, only the low steps matter, so the extra model calls waste time. Only the needed steps should be searched, and steps asked for later must come out exactly as a full search would give them.

Today over_barrier_fields is all-or-nothing. On the first call it brackets every step from 1 to request_.n, narrows all the found edges together through narrow_edges, and caches the result in an optional. certain_rows goes through that same call even when it only needs `steps` rows, and the ratio path probably reaches it the same way. So one request pays for the whole cascade. My plan is an over_barrier_field(j) that extends the cache only as far as j. It brackets and narrows just the steps not yet known, appends them, and throws out_of_range outside 1..n. over_barrier_fields then becomes a call for step n. barriers_ turns into a plain vector reserved to n in the constructor, so references already handed out stay valid as it grows. certain_rows asks only for `steps`.

Results have to be the same whether the steps are computed in one batch or piecemeal. Each step is bracketed and narrowed on its own terms, so I expect that to hold, but the test must pin it down. It should count model calls per j through field_from_ratio(1, 0.5) and expect calls for j=2 but none for 3 or 4. Then it should compare over_barrier_field(2) and the later full list, both `at` and `below`, against a fresh full search.